When a send goes unanswered and I then empty the cart, the app still remembers that unanswered send, which is right. But if I type new items into the emptied cart and try to leave the order page, the app warns me that these items were already sent and that the PC may have the order. It tells me to check today's orders before writing them again. That is wrong and confusing, because the new items never went out. Leaving should give the ordinary "not yet sent, they will be lost" question for them. The "sent but unanswered" warning should stay for items that actually went out.

The leaving test in the scan page suite takes a bool `unsettled`. When it is true, the test records the cart's current state as the only attempt of an `UnsettledOrderSend` and attaches it to the cart. That gives only two cases: no unsettled send at all, or an unsettled send whose attempt is exactly the lines on screen. The case that now matters falls between them. Emptying the cart keeps its unsettled send, and the companion cart test `anEmptiedCartKeepsItsUnsettledSend` pins that down. So a cart can hold an unsettled send whose attempt has nothing to do with the lines typed afterwards. If the leave question only asks whether an unsettled send exists, it shows the "sent, no answer" text for lines that were never sent.

The fix belongs in the page's leave check. It should show the unsettled wording only when the lines being left match what one of the attempts carried, and otherwise fall back to the never-sent question. The exact matching rule still needs a look against how the cart compares attempts elsewhere. The candidate lookup in `OrderSubmission` probably offers a model to follow. I would rather reuse that notion than invent a second one, so the page and the resend check agree on what "these lines were sent" means.

For the test I turn the column into a string with three values: "none", "these" and "earlier". "These" keeps today's behaviour, with the attempt being the cart's own state. "Earlier" takes the same state but changes the first line's item code to `Z009`, so the attempt describes a different order. I also give the send a warehouse code of "01". The comparison probably looks at the warehouse as well, and without it the "these" rows might stop matching once the check becomes stricter. The existing rows map cleanly: the bool false becomes "none" and true becomes "these".

The new row uses SALE with lines, an earlier unanswered send and a "no" answer. It expects the never-sent question, and the page should stay open. One row is enough to show the wording choice; the yes path for never-sent lines is already covered. The RECEIVE row keeps checking that the unsettled wording names the receipts list rather than today's orders.

Edge cases I need to keep in mind are a partial overlap and several attempts. A partial overlap means the new lines share some items with the old attempt. With several attempts, the current lines might match the second one but not the first. The page logic must look at every attempt, not just the front one. Whether a partial overlap counts as "sent" should follow whatever the cart's own comparison decides.